Tests that install simulated COM ports have to remember to clear the override by hand at the end. When an assertion fails or the test returns early, that cleanup is skipped and the fake ports leak into later tests. I want the simulated ports to be undone automatically when the test's scope ends.

Right now scanTwoForeignPorts calls platform::overrideComPorts with a vector of two simulated USB ports. It runs the scan and then calls overrideComPorts(std::nullopt) as its last line. The same pairing shows up in the fixtures and in other tests. Any early exit skips the reset, for example a failed ASSERT or a fail() return in the recorder, and the ports stay overridden for whatever runs next. Adding more explicit resets or TearDown hooks would still depend on people remembering them. An RAII holder ties the fake's lifetime to the scope, so I'll switch to a ScopedPlatform built from FakePlatform().withComPorts(...) and drop the manual reset.

Where the ports must outlive any scope, as in the bench tool helper, I use keepInForce instead. In fixtures the member order matters. In RigOnComPort the platform member is constructed in the initializer list, before the rig starts in the constructor body. Other call sites that nest a scoped override inside a fixture-wide one probably rely on the inner one restoring the outer set, and that still needs a look. The diagnostics test should still see exactly the scan's lines through the callback and nothing on standard output.